When a file is picked in the Choose Icon dialog, filling the icon list is slow for modules with many icons, and the list repaints once for every icon as it fills. The file should be read once per fill, not once per icon, and the list should draw once when it is complete. The dialog also has to stay up and responsive when the folder holds damaged or deceptive files: truncated DLLs, sections that point past the end of the file, icon headers that claim more images than exist, or absurd entry sizes. None of these may crash or hang it.

Today `CChooseIconDlg::FillIconList` asks `icons_.Count(chosenPath_)` and then calls `icons_.Extract(chosenPath_, i)` for each index. For a module, `StandardIconSource::Extract` reads the head of the file and builds a fresh `ModuleIcons(path)` to make a single icon. A DLL with hundreds of icons therefore gets opened and parsed hundreds of times, plus whatever `Count` does. Each `LB_INSERTSTRING` also lands on a listbox that is still redrawing, so the list repaints once per icon.

I'll add a virtual on `IconSource` that returns every icon of a file in order, with an empty handle where an icon cannot be made, so list indices still match icon indices. Its default body is the existing Count/Extract loop, so other sources, including any test fakes, keep working without changes. `StandardIconSource` overrides it. For an MZ file, meaning a head of at least 64 bytes that starts with "MZ" and is not an icon file, it builds one `ModuleIcons` and makes every icon from it. Everything else goes to the base loop. I considered caching inside the dialog instead, but the source is the part that knows what a file costs to read, so the one-read work belongs there. The dialog then takes the vector whole and inserts the entries with `WM_SETREDRAW` off. Afterwards it turns redraw back on, invalidates the list, and selects the first entry.

Reading the whole module in one pass makes any bad count or offset more costly, so the risky inputs need a test. The test takes comdlg32.dll and produces three damaged copies: one cut to 1 KB, one cut in half, and one with every section's raw-data pointer set to 0x7FFFFFF0. It adds an .ico that is only a header, one whose count byte claims 200 images, one whose single entry has a huge size, and an .exe containing only "MZ". That last file is shorter than 64 bytes, so it should fall through to the base loop.

The test writes these files into a hostile folder, selects the folder, and waits for the dialog to go idle. For each file it calls `FillIconList` when `SetChosenFile` accepts the file, then pumps messages. It then checks that the dialog window still exists. This needs a small `ReadFile` helper and the `<cstdint>` and `<cstring>` includes for the byte patching.